The appointment scan and the to-do scan each repeat the same steps around reading a Palm data file. Both turn the fetch outcome into a return value, turn the bytes into input for the reader, and then either log the reader's failure or remember the version as read. Because of this duplication, one scan can drift from the other. Both scans should behave exactly as they do now, with one difference: a read failure should name the data file by its full configured path instead of only its base name.

Right now ScanAppointments switches on fetched.status. It returns -1 for Failed, 0 for Unchanged, and the current line count for CopyFailed, and it goes on only for Copied. It then builds a byte span from fetched.bytes by hand. It passes readDatebook only the base name from QFileInfo. On failure it calls m_source.reportFailure itself, and on success it calls m_source.markRead. ScanToDos repeats this almost line for line. Each caller has to remember two calls in the right order, and nothing stops one from being left out. The Day struct also carries a date that nothing reads.

I'll move the shared steps into DataFileSource instead of adding a helper inside each scan, because that class already owns the last-read stamp and the failure memory. Fetched gets a method that gives the no-read result from the held line count, and a content() span. DataFileSource gets a templated accept() that takes the reader's Result. On failure it logs the reason once through reportFailure. On success it records the stamp and clears the last failure. With accept() in place, reportFailure can become private and markRead can go away. Each scan is left with one early return and one accept check. The name I pass becomes the full path through QFile::encodeName, so the reader's messages point at the actual file. I'll also drop Day::date.

The edge cases to keep are these. CopyFailed must still return the lines the scan already holds, without clearing them. Unchanged must still give 0. A failed read must not mark the version as read, so the next pass tries again while logging only once. Tests should pin down those three cases for both scans. The test helpers that bump a file's modification time can share one routine between the datebook and to-do writers.